When a printer driver is added with APD_COPY_NEW_FILES, the emulated spooler decides whether a file replaces an existing one by write time alone. A rebuilt file with a higher file version but an older timestamp is therefore kept out, and an older build with a fresh timestamp can go in over a newer one. Windows decides by the version resource first and falls back to write times only when the versions are missing or equal. We want the same order here. A file that does not exist, including a folder standing at that path, should count as older than any real file. The comparison must leave the caller's last error untouched.

Today the driver-copy code has a small helper, Newer, that takes two FILETIMEs and returns whether CompareFileTime is positive. Whatever decides if an incoming driver file goes over an installed one under APD_COPY_NEW_FILES therefore sees only write times. Driver sets are often built and stamped in a different order from their versions. A 4.20 file written a day earlier than the installed 4.10 file is refused, and that is wrong. The same code also has to handle a file that another program holds open, which I am dealing with separately by moving it into a numbered folder under "Old".

I don't want the version logic buried in the spooler. The fs layer already reads version resources, so I'll put a three-way age comparison on paths into a header of its own under host/fs. The spooler can call it, and it can be tested directly against images made by the fixture generator. It should return a signed int, not a bool, so callers and tests can tell "newer", "older" and "same" apart. It should also be antisymmetric: swapping the arguments flips the sign.

The rules take some care. The fixed file versions decide only when both files have a version resource and the versions differ, and every part counts, down to the last part of the four. When the versions are equal, or either file has none, the write times decide. So a 9.0 file against an unversioned file that is an hour newer still loses. A path with nothing there is older than any file, and two missing paths compare equal. A directory at the path has to count as missing, not as a file whose times get read. The comparison opens files and queries resources, and those calls set the last error as they go. The spooler callers probably read GetLastError afterwards for their own failures, so the function has to save and restore it.

In the version test file I'll add a table-driven case. For each row it places a.dll and b.dll under C:\Age. A row can give a version string, which yields a PE from MakePe with that file and product version. An empty string yields plain "data" bytes with no resource, and a null pointer means no file at all. Each file's write time is set some hours from now. The rows cover a higher version written earlier, a lower version written later, a difference only in the last part, equal versions falling back to times, identical version and time, two unversioned files, one unversioned file, and each of the three missing-file cases.

For every row the test checks the sign of the result against the expected sign. It checks that the reversed call, negated, is positive exactly when the expected sign is, and that a last error of 1234 set beforehand survives. One last case puts a directory named folder.dll next to an unversioned a.dll and expects the folder to compare as older. The spooler flow tests can then pin down the end-to-end behaviour: no file goes older, and held files are moved aside.